Writing a settings file key by key gets slower as the file grows, because every single write re-reads the whole file into its index. Files that describe a growing set of things, such as one section per block found, end up costing roughly the square of their size to build. Writes should keep the index current themselves, and reads afterwards must match exactly what parsing the written text afresh would give. Saving to disk should also go through the project's shared file-writing helper rather than the settings class keeping its own save routine.

Today `WriteString` edits `lines_`: it replaces the first matching key's line, inserts after the section's last key or header, or appends a blank line, a header and the key. It then probably calls `Reindex`, which clears `sections_` and `firstSection_` and walks every line again. One write costs a full parse, so a file built up one key at a time is quadratic in its length. `Save` opens its own stream, duplicating what a shared writer already does.

I'll split `Reindex` so the loop becomes `IndexFrom(from)`. It resumes with the last existing section as current, which lets a brand-new section index only the lines it appended. The key/value split moves into `ParseEntry` so an in-place replacement can re-derive the entry exactly as a parse would: the trimmed key, and the value after trimming and unquoting. A replaced key takes the new spelling while its lowercase `firstKey` slot stays put. An insert into the middle of a section shifts the line numbers of everything after it, so the entries, header, last-line markers and any stored line indices of later sections all have to move by one. I prefer this to re-parsing only the tail, which would still be linear per write for early sections. `Save` goes away, and callers, the test among them, write `Text()` through `WriteWholeFile`, which the test treats as returning an empty string on success.

The awkward inputs are keys that parse differently from how they were written. A key starting with ';' makes a comment line. An empty key gives "=v", which is never indexed. "a=b" reads back as key "a". Section names with surrounding spaces or a ']' inside, names differing only in case, and quoted or space-padded values also need care. In each case the incremental index must agree with a fresh parse, and the next write must land in the same place.

So the test should run a long seeded mix of writes over exactly these names and values, starting from a file with a header comment, CR LF endings and an empty section. After every step it compares `Text()` with a freshly parsed copy given the same write. It then checks that section names, key names, existence and every read agree with a reparse of the text.